Outgoing mail has three problems. Header lines that carry encoded-words (Subject, From and attachment file names) can run past 76 characters, because the word length is capped without counting the field name, parameter indent or the address that follows. Every file part is labelled application/octet-stream with an "attachment" disposition, so inline pictures and typed files look wrong to the recipient. Attachment and picture names are used to build paths without any check. Wanted: every encoded-word line stays within 76 characters, each file part gets a type from its extension and inline pictures are marked inline, and a bad name stops the send with a clear error.

Today MakeHeaderText hands the text to TPzConv::EncodeHeaderWords, which cuts words to fit kMaxEncodedWordLength and a payload derived from it. That limit applies to the word alone. The first word of a Subject shares its line with "Subject: ", and a file name word sits behind the eight-space indent, "filename=\"" and a closing quote. So the line that holds a word can pass 76 characters even though each word is within its cap. In From, WriteMimeMessage always writes a space and then the address after the last word, which can make that line long too.

I want the cut to know its budget. EncodeHeaderWords will take two maxima: one for the first word and one for the rest. The payload is then computed per word from whichever maximum applies. The caller sets the budgets per header. Subject gets 76 minus "Subject: " for the first word. From gets 76 minus "From: ". File names get 76 minus the indent, "filename=\"" and the quote for the first word, and 76 minus the indent and quote after that. Continuation words in Subject and From only lose the leading space. A single global limit reduced to the worst case would also work, but it would needlessly split short subjects into more words. A payload helper that returns 0 when the length is below the prefix-plus-suffix frame keeps the arithmetic from underflowing. The existing `i > pieceStart` guard still puts at least one character in each word. The whole-text fast path must compare against the first-word budget, not the old constant. The name= line uses the same words behind a shorter prefix than filename=, so the filename budget probably covers it.

For From, I keep the words as they are and decide where the address goes. The last line's length is either "From: " plus the word, when there is only one word, or one space plus the word. If that plus three (space and angle brackets) plus the address exceeds 76, the address moves onto a folded line of its own. This is simpler than folding the name around the address's length.

For file parts, MailPart's existing contentType is filled when the part is made. The new MimeTypeOfFileName looks the name up in QMimeDatabase using MatchExtension only. That way nothing is read from disk, the result is deterministic, and tests can predict it. An invalid or default type becomes application/octet-stream. The database can be a function-local static. AppendFilePart writes that type, and it writes "inline" as the disposition when the part has a contentId, otherwise "attachment". The header comments in the declaring file need to describe this instead of "always application/octet-stream".

For names, I check every attachment and picture name before building any part. Empty, ".", "..", or any name containing "/" or NUL raises a VostrelError that names the kind of file and converts the name with SjisToUtf8. This must run before the existence checks, because otherwise such a name could quietly be skipped as missing. The documented contract is that only files directly inside AppendedImage/ and HtmlImage/ are read.

Tests: the existing exact-message expectations change to image/gif, image/png, application/pdf and text/plain, with inline disposition for pictures. A new test should loop over many text lengths of mixed double-byte and half-width kana in subject, sender name, attachment and picture names, and assert that every line holding an encoded-word is at most 76 characters. Rejection of each bad name form is worth pinning down as well.